A pane's popup menu can only show items as lines of text loaded from their command codes. An owner that wants a richer item, such as a swatch, an icon or a styled sample, cannot draw it and can only offer plain text. The owner should be able to mark an item as one it draws itself, give the item's width and height, and paint it into the menu row. A second problem: when a menu is opened from the keyboard, the pointer, which has not moved, is treated as if it had, and the menu reacts to wherever the pointer happens to be.

Today `TrackPaneDrag` builds each `PopupItem` by sending the pane a phase 1 `MenuRequest`. From the answer it takes enabled, ellipsis and height. It always loads the item's text with `LoadText(item.code)` and widens the menu to fit that text. `PopupMenuView` then draws each row: the foreground colour, the check mark for the initial item, and the text, with an ellipsis if flagged. The view is given only the items and the initial index, so it has no way to call back into the owner while it draws.

I want the owner to claim an item in phase 1 and draw it later. `MenuRequest` is getting an `ownerDrawn` field for this, and its comment already describes the contract: phase 2 asks the owner to draw item `index` into `itemRect`, in the menu's coordinates and colours. Rather than add a new message type or a callback interface, I'll reuse the same `MenuRequest` object the tracker already has. I'll pass the owning pane and that request into `PopupMenuView`. When the view reaches an owner-drawn row, it sets `phase` to 2, `index` and `itemRect`, and calls `owner.HandleMessage(request)`. That keeps the whole conversation on one message the owner already handles.

In the build loop, `ownerDrawn` must be reset to 0 before each phase 1 call, just like the other fields, so a flag from one item cannot carry over to the next. For an owner-drawn item I skip `LoadText` and size the menu only from `request.width`. The requested height still goes through `std::max(1, ...)`, so a zero height cannot collapse the row.

In drawing, the check mark and the row's colour come before the owner call. The owner therefore paints over a row already in its chosen or disabled colour and can rely on that. After the owner returns, I reset the foreground to black, because the owner may have changed it. Then I advance `top` by the item's height and continue, so the text path does not draw over the owner's work. The owner's drawing must stay inside `itemRect`; that is part of the contract and not enforced here.

The pointer problem comes from initialising `lastPointer` to `event.point`. For a menu opened by a key, that point is somewhere in the pane and not the real cursor. The first waited event then probably looks like movement and selects whatever item lies under the stationary pointer. Instead I'll read `LatestMouseLocation()` and convert it with the same `origin` offset the loop already applies to `next.point`, which includes the window position. That puts both values in the same coordinates. For a mouse-opened menu this should give the same point as before.

A test should check four things. An item answering `ownerDrawn` gets a phase 2 call with the right index and a rect matching its row. Its width drives the menu width and no text is loaded for it. Ordinary items still draw their text. After an owner-drawn row, the foreground is black again. For the pointer, a menu opened by a key with the pointer resting over an item should show no selection until the pointer actually moves.